The reader-thread tests look up fields in the frames they receive ("status", "live", "viewRevision", "filteredCount") with bare string literals. A mistyped literal just returns an empty QVariant, so an assertion checks nothing useful, or fails for the wrong reason. Renaming a key in the data map would also leave these tests quietly out of step. The tests should refer to data-map fields through the same shared key names the rest of the code uses. Then a typo is a compile error and the keys in tests cannot drift from the producer.

Today the reader-thread test fixture reads each handed-over frame, a QVariantMap, by raw string. The helper statusOf does frames.value(index).value("status"). The individual tests check value("live") for the connected and disconnected states. They read value("viewRevision") and value("filteredCount") to confirm the view snapshot taken at the start of a cycle. They also poll !frames.back().value("live").toBool() inside QTest::qWaitFor loops while waiting for the game to end or for capture to become unavailable.

The trouble is that the keys are spelled in two places, and nothing links them. QVariantMap::value on a missing key returns an invalid QVariant. toBool() on that gives false and toString() gives an empty string. A misspelled "live" in the wait for the not-live state would be satisfied at once and never prove anything. In the TurnsEveryFailedOpeningIntoAStatusMap case, the EXPECT_FALSE on "live" would pass even if the key were renamed on the producer side. The map is the contract between the reader thread, the builder and the backend, so its field names belong in one place.

The neighbouring test files for the backend, the data map builder and the live-game integration are moving to a shared header, data_map_keys.h, with constants in quarro::key: Status, Live, ViewRevision, FilteredCount and many others. I will include that header here and replace each bare literal with the matching constant. One option would be a file-local set of static QStringLiteral constants. That would fix typos inside this file but would still duplicate the spelling, which is exactly the drift I want to remove. Using the shared constants ties the test to the same names the producer uses. I am assuming the builder is or will be written against those same constants; that needs a check.

There are a few edge cases. The constants must be usable wherever a QString key is accepted by QVariantMap::value, including inside the lambdas passed to qWaitFor; I should confirm their type in the header. The check that frames.back().keys().size() equals 23 does not use key names, so it stays as it is. The expected status texts, such as "Connecté · PID 77" and the "CaptureSnapshot: Process exited; open a new session" message, are values, not keys, and also stay literal. I should not touch any ordering or timing logic. That covers patienceMs, waitForFrames, and the token and generation handling.

Several other things have to change with this. The header must be visible to the test target's include path, which the other test files already seem to rely on. The change should be consistent across the fixture helper and every test that reads a frame field. I should also search the file for any remaining quoted key I might have missed. Nested maps such as track entries are not read in this file, so only top-level keys matter here.

The tests' behaviour should not change at all. The same tests must pass with the same assertions, now with names checked by the compiler. What they should still pin down is this. A live session hands over frames with Live true and the connected status for every frame. Each failed opening produces a non-live status map of the full size. A process exit is reported and followed by a reopen. The frame carries the ViewRevision and FilteredCount captured at the start of the cycle. After interruption the reader closes its session.